After a "download all" batch starts, the caller learns only which saved clip each started download went into. It cannot tell which recorder clip that download came from. This matters for resumed downloads, which continue an existing folder, and for refused ones. A download queue can't show a proper label for each row without it, so each started entry should carry the recorder clip it was launched for.

Today `Started` holds only the saved clip, which is null when refused, and a `Refusal`. `launchAll` walks its plan and, for each planned entry, calls either `resume` or `start`, then appends the result. The planned recorder clip (`planned.clip`) is known right there and then dropped. Because the struct is gaining a third member, I spell out the extra field in every brace-initialised return in `resume`, though left off it would default to null. I fill refusals with nullptr, and the successful resume path uses the recorder clip it registered with the manager. The single `launch` path in another file returns the same way. `start` probably builds its result elsewhere and may need a look too.

The field is documented as set by `launchAll`, so I assign `started.recorderClip = planned.clip` unconditionally after the call. That means refused entries also carry their clip, which lets the caller say which one was refused. It needs `started` to be non-const. I prefer this to having every callee populate it, because `launchAll` is the one place that always knows the planned clip.

A test should run a batch where one entry resumes a cancelled clip. It should then follow each started entry in a queue using `started.recorderClip->text()` as the label. The resumed clip should keep its existing row, and every row should reach Done.